Several of our test sources no longer match the project's formatting style. Lines run wider than the style allows, and empty braces are written `{}` where the formatter now wants `{ }`. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change and makes review harder. The INI tests, the settings-file tests and the fuzz/record helpers should all be brought into line with the current style, so that the formatter leaves them untouched. No test should change in meaning, name or outcome.

The INI text tests today carry formatting from a wider style. `EXPECT_EQ(Ini_WriteToText(text), "[FileInfo]...` keeps its first string literal on the same line as the call and aligns the following literals under it, far to the right. `INSTANTIATE_TEST_SUITE_P(Values, IniGetInt, ::testing::Values(...))` packs the whole `IntCase` list into lines that run well past where the style now breaks. The empty class body of `IniGetInt` and the value-initialised `struct stat info {}` and `struct stat link {}` are written with no space inside the braces. The settings tests and the record/fuzz helpers have the same kinds of lines, for example the packed `kRecords` table, the packed `kPieces` list and the long `Kinds()` initialisers.

The cause is probably that the formatting rules changed, with a narrower column limit and a space inside empty blocks, and these files were never run through the formatter again. I won't fix them one by one by hand. I'll rerun the project's formatter over every affected test source, so the result matches exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably differ from the formatter's choices in small ways and bring the noise right back.

The part that needs care is string literals. In the INI tests, expected output such as the three-section document and the long `Text Line0001 = ` expectation is built from adjacent literals and `std::string` concatenation. Moving these onto a new line and re-indenting them must not change a single byte. A formatter only moves tokens, and adjacent literals join the same way whatever their line breaks, so the expected strings stay identical. The same goes for the long `Parse("Orphan = 1\r\n; a comment = 2...")` input, which moves whole onto its own continuation line. I'll still check that no literal gets split inside its quotes.

Empty braces need a look too. `class IniGetInt : public ::testing::TestWithParam<IntCase> { };` is still an empty class body. `struct stat info { };` still value-initialises the struct before `::stat` fills it, so the permission check on `info.st_mode & 0777` reads the same as before. In the `kPieces` list the trailing comma makes the formatter put one element per line. That is expected and leaves the vector's contents and order unchanged, including `std::string(1, '\0')` and `std::string(300, 'x')`. In `Kinds()`, some of the initialisers that have to wrap, such as `QZNorOne` and `ZJNorOne`, end up with one field per line. Field order matters for aggregate initialisation, so I'll confirm the order is untouched.

Beyond the INI file, the same formatter pass covers the settings-file tests (`AutoSaveByModel`, the Set.Dat content test) and the record table and kinds list in the persistence tests. The `AutoSaveCase` file-name lists must keep their order, because the test probably compares written files against them. I'll rerun the formatter afterwards to confirm it is now a no-op on all test sources, and probably look for other test files that drifted in the same way.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test, including each `IniGetInt` parameter case and each `AutoSaveByModel` model case, still builds, keeps its name and passes exactly as before. I'll also check that running the formatter again produces no further edits.